The language server's checks read any description that isn't open in the editor straight from the real disk. A train description's check reads its line description this way. Because of this, the server can't be tested against an in-memory set of files, and nothing guarantees that a check never writes or deletes anything. The server should be given the file system it reads through. A test should then be able to show that a closed line file is read through that file system, and that nothing is written or deleted there.

Right now LspServer takes only a debounce. When a train description is opened, its check needs the line description, and if that line isn't an open buffer the check reads it from disk by itself. The test fixture therefore writes real files into a scoped temp dir, and the benchmark does the same. There is no place to swap in a fake, and no way to assert that a check leaves the disk alone.

I'll have the constructor take a FileSystem& ahead of the debounce and keep it as fs_, with the debounce still defaulting to 250 ms. I'm not adding a default file system. Making every caller pass one, including RealFileSystem() in the lsp command, the fixture and the benchmark, keeps the dependency visible. The header comment has to say that fs must outlive the server and that the checks write nothing. The checks themselves, and how Buffers() falls back to files that aren't open, still need a look to confirm that every read goes through fs_ and not straight to disk.

The new test uses a FakeFileSystem holding only "/rail/Valle_linea.txt". Its line text has "2000" replaced by "2010", and I expect that to give exactly one diagnostic, code 2, on the train. The test initializes, opens "/rail/Valle_R 1-.txt" with kTrain and runs what is due at the same instant. It expects two messages: the initialize reply, then the train's diagnostics. It checks that the fake recorded exactly one read, of the line path, and no writes or deletes. That pins down both that the closed file is read through the given file system and that nothing touches it.